Several game-engine test suites each repeat the same setup by hand. The tick thread, clock, calendar, price step, settlement and milestone tests all build the game database from a SQL fixture, open it with the test password and read the profile. Each one also spells out the six-market insert, writes its own single-cell query helper and, in some suites, writes its own portfolio insert. The copies invite drift and make the fixtures noisy. The wanted outcome is one shared place for this setup so each test keeps only what is specific to it.

Right now the tick thread test's SetUp calls testsupport::createGameDatabase with kFixture, then core_.database->openDatabase with testsupport::kPassword, then readProfile. Its count helper runs a raw query on core_.database->connection and takes cell (0,0) as an integer. kFixture is a constexpr C string that spells out the insert of Thai, London, Japan, Singapore, NewYork and HongKong into the market table. The clock, calendar, price step, settlement and milestone suites do much the same, so every detail is copied several times.

I'll put the shared pieces in a new header, GameFixture.h. It holds the six-market SQL as a string, openFixtureGame(core, file, sql), queryCount and queryValue for single cells, and insertHolding for portfolio rows. A macro or a base test class could do it too, but the suites differ in their members and TearDown hooks. Plain functions that take the core or database are the least intrusive. Because the market SQL becomes a std::string, kFixture can no longer be a constexpr char pointer. It becomes a const std::string built with +. That only works because the operand right after the first literal piece is a std::string, since raw string literals can't be joined with +. The recursive stock insert now follows after a second +, and that literal chains onto the result of the first +. I have to keep the trailing semicolon on the factors insert and make sure the shared market string ends in one too.

The tests themselves don't change behaviour. openFixtureGame has to open with the same password and read the profile just as before, and queryCount has to return the first cell as an integer. The existing tick and count assertions then pin that down. If all the suites still pass unchanged, the refactor is correct.